The diff command trusts files that are cut short. If a settings file lacks some of a chunk's bytes, diff reads the missing ones as zeros and reports them as real differences. A damaged file then looks like one that simply holds other settings, and the exit status says "differs" when the honest answer is "unknown". Diff should name the damaged file and the chunk that lacks bytes ("в файле нет нужных байт") on stderr, and exit with status 2. It should still print every difference it can actually establish. This must hold whichever side the damaged file is on.

Today the comparison fills a short chunk with zeros. That matches what the old load path did: a missing key or a short chunk came in as zeros and could even be written to the module. The write and load sides are moving to a stricter rule. Bytes a file does not hold are neither loaded nor written, and a settings listing shows them as unknown with the file named. Diff has to follow the same rule. Otherwise it is the one command that still invents zeros, and it reports them as changed settings with exit status 1.

The fix is to run the same damage check that load and settings use on both files before comparing. Any chunk that lacks bytes goes to stderr as "<path>: <module> -> <area>, блок N: в файле нет нужных байт". I will not refuse the whole comparison. Cells whose bytes both files hold can still be compared honestly, and a user with a partly damaged file still wants those. A cell that falls in missing bytes on either side is probably best left out of the difference list, since no answer exists for it. Whenever any damage was found, the status becomes 2 rather than 1 or 0, because the result as a whole is not an answer. I could just print a warning and keep the 0/1 status, but scripts read the status. "Differs" or "same" would be a lie there.

This stricter check breaks fixtures that depended on zero-filling. The test for a file saved from the pages alone built a main-module file with only 200 bytes in chunk 0. Under the new rule that file would count as damaged. The fixture should instead be a full main file with zeros, and the comment should say that the pages' file holds every cell up to the area's last byte. The same applies to the GSM fixture in the areas-and-modules test. It used to hold just "0102" and now has to hold the module's whole settings memory: 2048 bytes in three chunks, two full chunks of 1023 zero bytes and a last chunk of 0102. That way it is a legitimate whole file and not an accidentally damaged one. The other test files need the same kind of fixture updates for the main module and the GSM partial-write numbers.

The new test builds a whole file with a check box set at byte 82 and a value at byte 193. It then takes a clean base file and cuts its first chunk after 100 bytes, keeping the line ending and everything after it. Byte 82 lies inside what remains and byte 193 does not. Without the check, the cut file would look like one differing at 193. The test runs diff both ways round.

For each order, the test asserts status 2. It asserts that stderr contains the cut file's path with the chunk message for "Главный модуль -> Память настроек, блок 0". It also asserts that stdout still contains "Включать Панику по команде", so what can be compared is still reported. Running both orders matters because the damage check must not depend on which argument is the reference.